The OSM client tests mostly restate the code they check. The Overpass query tests build the expected bounding-box text by running the same corner-projection and min/max logic that the client uses. The width test copies the whole road-class width table. If the projection, the extent logic or the number formatting goes wrong, the tests probably compute the same wrong answer and still pass. The tests should instead pin the query's box to a fixed, known coordinate string for the 5 km test area. The width test should check representative class cases, not mirror the table.

The query tests in the OverpassService fixture compare the sent query to a string that contains a test-local boxText. That helper projects the four corners of the Bbox with ProjConv::pl1992ToLatLon, takes their south, west, north and east extent, and prints it with "%.6f". The client's own boxText does the same work in nearly the same way. The expected value is therefore derived, not stated. A wrong corner, a swapped axis or a projection error would show up identically on both sides. The test only confirms that the surrounding clause text is put together correctly.

I want to replace the helper with a literal for kFiveKm, "50.567030,19.000000,50.612031,19.070689". It is easy to sanity-check by eye: the area's south-west corner is at 500000, 300000, which sits on the central meridian, so west comes out as exactly 19.000000. The north-south span is about 0.045 degrees and the east-west span about 0.07 degrees, which fits a 5 km square at that latitude. Before relying on the literal I still need to confirm it matches what the client emits today. Recomputing it with another copy of the same code would defeat the purpose. RoadsOnlyAskForTheHighwayClause and BridgeClauseComesFirst both use the literal. In the second test a const reference named box keeps the concatenation readable. I am also tidying the client's boxText along the same lines: it seeds the extent with infinities and loops over GisPoints instead of special-casing the first index. The literal gives that refactor something independent to be checked against.

The width test has the same problem in another form. It lists every class and width from kClassWidths and checks each one with and without the bridge flag. Any deliberate change to the table then means editing two copies, and a typo copied into both passes unnoticed. I am reducing it to spot checks that still carry meaning. Motorway gives 14.0. Living_street with the bridge flag gives 6.0. Steps with the bridge flag gives 2.0, which shows that a listed class ignores the bridge. The existing checks stay: service gives 6.0 on a bridge and 5.0 otherwise, and "Primary" falls back to 5.0 because matching is case-sensitive.

The edge cases worth keeping are the ones that decide behaviour, not the data. A class at the top of the table, one at the bottom, the fallback with and without a bridge, and case sensitivity each cover a different branch. For the box, the literal fixes the corner order in the output (south, west, north, east) and the six-decimal formatting. These are exactly the properties the old helper could not check independently.

The only test helper going away is the test-local boxText. If nothing else in the test file still uses std::snprintf, std::min or std::max, some includes may become unused, and that needs a look. The comment above kFiveKmBox should say what the four numbers are and why west is a round 19 degrees.